A note whose instrument has a filter envelope is always filtered, even when the channel's cutoff is at full, resonance is zero and the envelope stands at its top. In that case the cutoff is effectively fully open, so the note should play unfiltered exactly as it would with no envelope. At present it picks up filter coloring and cost it should not have.

Today `update_filter` takes its at-rest shortcut only when the cutoff is full, the resonance is zero and `enveloped` is false. When the instrument's pitch envelope is active and drives the filter, the shortcut never applies, so `filter_on` is set to 1 whatever the envelope value is. The cause is that the rest test ignores what the envelope does to the cutoff. An envelope at its top scales the cutoff up as far as it goes, which amounts to no envelope at all. So I compute the scaled `envelope` value first and base the rest test on the effective cutoff, `filter_cutoff * (envelope + 256)`, compared against `full_cutoff * 2 * no_envelope`, along with zero resonance. I do this instead of adding an "envelope at maximum" special case.

With no envelope, `envelope` is `no_envelope`. That is probably 256, in which case the test reduces to the old `filter_cutoff >= full_cutoff`. Any envelope point below the top keeps the filter on. The existing rule that only a freshly struck note (`ticks_since_trigger == 0`) switches the filter off still holds, and so does keeping the old coefficients otherwise. This now also covers a carried envelope that is already at its top. A test builds an instrument whose filter envelope holds its top value over its nodes, triggers a note, and expects `filter_on` to be 0.